Matches played in Zorbump vanish once they end: nothing is kept to watch again or to study. Players want a way to name a folder and have every match, local or online, saved there as a replay file, written even when the match is left or the program closes mid-match.

Today OnlineSession only forwards confirmed rollback outcomes to TraceSink, and only when tracing is on. Nothing else sees the confirmed inputs, so an online match cannot be kept. I'll give OnlineSession a record folder passed in through its constructor with an empty default, so existing callers still compile. It also gets a ReplayRecorder and a KeepMatch step. The Confirmed hook must now be installed when either tracing or recording is wanted, and it captures this. That matters because the tick it keeps has to be the confirmed one, not a predicted tick that a rollback may still rewrite. Hooking the speculative Tick path would record inputs that later change.

The edge cases are in the ending. A match can end when the core reports a problem in MatchTick, when the player quits through MatchKey, when a new match begins, or when the session finishes in the destructor. Every one of these must write the file, and only once, so I'm assuming the recorder clears itself after KeepIn. At BeginMatch the line-up is taken before Match->Begin moves everyone up one position. The random position is taken after Begin. The origin is Server when Relay is set and Direct otherwise. Frm_Main, RunProgram and main need matching plumbing, and the local path uses the origin Game. A test should check that a recorded online match replays to the same outcome and that exactly one file is written per match.